The wait checks only look at buttons when they decide whether a user can still reach something in a window during a wait. A combo box, a check box, an edit, a list or a slider that stays enabled during a wait goes unnoticed, so a test can pass while a user changes settings under a running conversion. The checks should count every control a user can work with, including controls added later. Read-only display fields should not count. Tests should also be able to say which controls, such as a Cancel button, are meant to stay usable.

Today, when the window is not blocked, TryCommandsShortcutsTimers walks the window's QAbstractButton children. For each one it adds "button <objectName>" to during.reachable if the button belongs to this window, is visible and is enabled. The same loop connects to each button's clicked signal to record what ran. Anything that is not a button cannot show up in reachable at all, and that is the gap. A dialog like the video encode form has a filter combo and check boxes that a user can still change while the conversion waits.

I want one rule for "a control a user works with". A widget counts if it takes focus (its focusPolicy is not Qt::NoFocus) or if it is a button. That covers boxes, lists, edits and sliders without naming each class, so a control added later is caught too. A read-only field only shows the work, and it takes focus so its text can be selected, so anything with a true readOnly property does not count. I will put this in IsControl. The listing goes in UsableControls: the window's own shown, enabled controls, skipping widgets that belong to other windows. Each entry gets a name made of its class name plus its object name, or a button's text when the object name is empty.

Some controls must stay usable, for example the Cancel of a dialog that shows the progress. UsableControls takes a list of allowed names, matched against the object name or a button's text. It also walks up the parent chain, so whatever sits inside an allowed widget is skipped too. Empty names never match. The dialog walk can then hold a usableDuringWait list and record dialogReachable for the dialog whose button started the wait. An encode-form test can allow BitBtn2 and expect the rest to be unusable.

In TryCommandsShortcutsTimers I replace only the reachable check with UsableControls and keep the clicked-signal hookup on every button. The reachable entries change from "button X" to "<class> X". The failure messages print only the first entry and do not compare exact strings, so the new format should be fine. Tests should check three things: a visible enabled combo or check box shows up in the list, a read-only edit does not, and an allowed Cancel and its children stay out.